The mesh reader accepts only POLYDATA files. A legacy VTK file whose dataset is UNSTRUCTURED_GRID is refused with "not mesh data", even when its cells are all polygons. Such grids are a common way to export surface meshes, so they should load, describe and convert as meshes, including converting a grid into POLYDATA. A grid whose cells are not polygons should still be refused, with a clear message.

Today the mesh column of kPreamble lists only kPolydata as an allowed dataset, and read_vtk_preamble checks the type with one_of. Any other type ends in wrong_dataset. I want to add kUnstructuredGrid to that row. The mesh loader then has to know which dataset it got, because a grid stores its faces as CELLS and CELL_TYPES, not POLYGONS. Sniffing the file again would duplicate the parsing. Instead I let read_vtk_preamble report the accepted type through an optional std::string* that defaults to nullptr, and it fills it in only when a pointer is given. Existing callers compile unchanged, and the preamble stays the one place that parses the DATASET line.

The grid path also brings new edge cases: missing CELLS or CELL_TYPES, a CELL_TYPES count that disagrees with CELLS, and a cell type that is no polygon. For a grid, mixed vertex counts should be held back until the types are read, so that a tetra is named as such. Describing and converting VTK files should ask a shared dataset-holds-mesh predicate rather than compare against kPolydata. Tests should cover loading a triangle grid, refusing a tetra grid with its cell type, a count mismatch, and a grid-to-POLYDATA conversion.